MIN, MAX and COUNT(DISTINCT) over an indexed column are answered from the index's ends only when the statement has no WHERE. With a WHERE that the same index bounds, such as SELECT MAX(id) FROM wide WHERE id < 500 or MIN(name) WHERE name >= 'k', the engine walks every selected row. These queries should read only the ends of the bounded stretch of the index. The answers must stay identical to the full walk, including ties, NULLs, equality bounds and kept statements re-run with new parameter values. Mixed or unindexable conditions must still fall back to the row walk.

Today the extreme reader in the aggregate code finds each answer with the index's FindFirstUnkept, given a condition and a direction. That ignores the cursor's filters and range, so it is only correct when nothing narrows the rows. A statement with a WHERE therefore takes the general path and visits every qualifying record. That is wasted work when the WHERE is just a bound on the aggregated column's own index.

The search module already knows how to take a cursor's filters apart. BuildConditions, ExtractIndexConditions and SimplifyConditions turn them into key conditions on indexes plus leftover expressions, and IndexOrderScan walks an index in order under a driving pair. I want a function in that module that answers one question: the first record in index order, forwards or backwards, that satisfies the cursor's selection plus an extra key condition. It answers from the index entries alone. It returns a three-way answer. Unanswered means some condition needs a record read or belongs to another index, and the caller then walks rows. None means nothing qualifies, which also covers an empty table, an oversized filter, or conditions that simplify to nothing. Found carries the record id. I reuse the existing pipeline rather than hand-parse the WHERE in the aggregate code, so the two planners can't drift apart.

The acceptance rule is strict. After simplification, every condition must be a key condition of the requested IndexID with a key buffer, or an expression that is empty. There must be one or two key conditions, and the first must be a key condition, since simplifying puts key conditions first. With two, they form a lower and an upper bound, and OrderPair orders them for the direction. If NeedsRecordCheck still says a record must be read, I give up with Unanswered. A cursor sitting on a filter record is also Unanswered. The search buffers are claimed when free, and local fallbacks are used otherwise. Extracted comparisons are released on every exit. Parameters are read as they are at call time, so a kept statement re-run with a new value plans anew.

On the caller side, TExtremeReader gets a Ranged flag. Its Find helper uses FindFirstUnkept when unranged and the new function when ranged. The tie run also changes. Each key's first entry is its lowest record id, so I compare KeyFirst and drop the separate comparison of After. When ranged, a key that falls outside the stretch ends the run, because the selected keys are contiguous in the index. The header needs the enum and the declaration, and the aggregate file includes the search header.

Tests should compare against the full row walk over many shapes: one-sided and two-sided bounds, equality, IS NULL, bounds that select nothing, string bounds whose ties differ only in case, negative floats, and dates. They should also cover MIN and MAX paired with COUNT(DISTINCT). Mixed conditions such as k < 2 AND s > 'a', and a bound on one column with MAX of another, must fall back and still agree. A kept statement with WHERE k <= :p must see each new parameter value. A benchmark adds a minmax-where workload.